The main window's menu bar has no Calculate menu, so the simple calculated columns (growth, percent growth, rank, percent display) that need no dialog cannot be reached from it. Add that menu. Its items should be enabled only when the selected data columns in the grid make the calculation possible.

The TfrmMain header today declares File, Edit, View and Help menus on mmMain, plus actions for help, about and the website. Nothing covers calculated columns. I am adding a QMenu pointer, mmiCalculate, and four QAction pointers for growth, percent growth, rank and percent display. These are the calculations that need no dialog, so each action can trigger directly. Dialog-driven calculations can come later. I keep the mmi prefix the existing menus use, even though the four are actions.

Each calculation only makes sense for some number of selected data columns, so the items need enabling by selection. I am adding an UpdateCalculateMenu slot to do that. I will probably connect it to the grid's selection-change signal, and maybe to the menu's aboutToShow as well. The exact count each action needs still has to be checked against the calculation code. The constructor has to create the menu and actions and insert the menu before Help. A test should check the enabled state with zero, one and several selected columns, and that header or non-data selections do not count.